The document class and the functions around it still use an old naming style: the class carries a "C" prefix and a product-specific name, and its methods and the free file helpers (writing, size checks, record copy and clear, admin-block transfer, id renumbering) are in PascalCase. Newer parts of the code, such as the host's accessors, already use lower camel case. Rename the class to a plain name and its header to match, and bring every method and helper into lower camel case. Behaviour, file format, sizes and messages must stay exactly as they are.

The document-file tests drive everything through the old names. The fixture's write helper takes a `const CKovraDoc&` and calls `WriteDocumentFile`. The tests check sizes with `DocFileSize` and `FileSizeOf`, open files with `OnOpenDocument`, and read values back through `GetColumnLength`, `GetValue`, `GetNote` and `GetColumnHeading`. The record-level tests use `DocDataCopy`, `DocDataClear`, `TransferAdmBlock` and `RenumberColumnIds`. None of this is wrong in behaviour. The problem is only that it reads like a different codebase from the parts already in lower camel case, such as `documentCounter`, `defaultGraph` and `messages`.

I'm renaming outright rather than adding a typedef or forwarding wrappers. An alias would leave two names for the same class and two spellings for every method, and both would keep spreading. One consistent set of names is the point. The header moves too, so the include becomes the new document header. The class comment, which mentions `UpdateAllViews` and `SetOpenedFromText`, is updated to the new spellings.

In this test file the work is mechanical. `CKovraDoc` becomes `Document` everywhere. That covers the fixture's helper, every local that opens a file, and the `std::function` type in the corpus case table along with each lambda in it. Each call moves to lower camel case: `onOpenDocument`, `onCloseDocument`, `setNote`, `getStats`, `getFitRecord`, `setValue`, `insertRow`, and the rest. The free helpers follow the same rule. The upper-case constants (`DOC_FILE_MAX_SIZE`, `DOC_FILE_MIN_SIZE`, `DOC_ADM_BLOCK_SIZE`) and the C-style `pl_`/`ml_` functions keep their names, since they belong to a different convention that isn't changing. The gtest case named after `FileSizeOf` becomes `fileSizeOf` to track the function it tests. Gtest builds its own class name from the fixture and case name, so the call to the free function inside the body still resolves to the helper.

Beyond this file, the class and its source file need the same renames, and so does the other document test file. The host seam the document calls also changes: `AddToRecentFileList` becomes `addToRecentFileList`, and the importer callback now takes a `Document&`. `TitleFromPath` is used by the class and probably needs the same treatment. Any window or view code that includes the old header or calls the PascalCase methods will fail to build until it is updated, so I'll let the compiler find each remaining use. The `Q_OBJECT` class name changes, so moc output regenerates. Anything that looks the class up by its meta-object name would need a look, though I don't expect any.

The main risk is an accidental behaviour change hiding inside a large rename, for example a method renamed onto an existing one with a different meaning. There shouldn't be an existing lower-camel-case method that collides, but the build will tell me if overloads change. None of the test assertions change apart from the identifiers. The expected sizes stay the same: 44637 bytes for a new document, and the maximum size for 8192 points. The message texts stay the same, such as "Cannot open document." and "Cannot save document: invalid data.". The corpus outcomes and the round-trip byte equality stay the same as well.

That is what the tests should pin down. Every existing assertion must pass with identical expected values, which shows the rename is neutral. The round trip must still write identical bytes on re-save. The damaged-file corpus must give the same messages. The renumbering test must still produce ids 1, 2 and so on with the same partner clearing. No new test is needed, because the value is in the unchanged expectations holding.